The hostile-pattern test for deeply nested templates only checks one deep template per chunk, so it cannot tell whether compile work for every template in a chunk is charged. Every template should be deep and charged, and the test should demand that.

The "deep placeholder" case in the hostile-patterns test builds its input with deep_placeholder_chunks(2, 4, 200, 400). It expects a charge of 2 × (200 + 400) × kWorkPerNode, one template's elements per chunk across two chunks. The 4 is probably the template count. The expectation only makes sense if a single template per chunk carries the deep structure, likely with the rest as cheap placeholders. So the test leaves an under-charge on the other templates uncaught. A meter that charged only the first template compiled in a chunk would still pass.

I want a generator, deep_template_chunks, that makes each of the four templates carry 200 + 400 elements, with the expected charge becoming 2 × 4 × (200 + 400) × kWorkPerNode. The comment should say each template's elements are walked once per chunk. Scaling the expected value is the point: the test must pin exact per-template accounting, not just a loose upper bound. The helper itself still needs writing, or renaming from the old one, and I should check whether other callers use the old name. Since the expected cost is four times larger, I also need to check that this case's work still stays within the bound the test enforces.